Built-in shader programs are looked up by hand-typed string literals such as "shaderTexture", repeated across the cache, GUI, scene code, tests and benchmarks. A typo or a rename fails silently at runtime. The names should be defined in one shared place that every caller uses.

Cache::warmUpTextures fetches its program with getShader("shaderTexture"), and Label, ParticleSystem, Sprite, the renderer tests and the benchmarks do the same. The colour and ghost programs are also looked up by literal in the D3D11 tests. Nothing ties these strings to the place that registers the programs. A misspelling only shows up when getShader returns null, and in warmUpTextures that just makes the function return early without warming anything. I want one header of named constants for the built-in program names, and every lookup should go through it, so that the compiler catches a typo.

I'll use constants in a header, not an enum or a new getter on Cache, because getShader already takes a string and user-defined names such as the ghost program have to keep working. Sprite's log message should print the constant too, so it can't drift from the real name. The registration side probably needs a look so it uses the same constants. The existing tests that fetch by name and assert non-null already cover this.